Autosave only copies the document's flattened cells and writes them as an ordinary painting file. When a painting has layers and the program dies, recovery returns a single flat image. Layer names, visibility, opacity, coverage and which layer was active are all lost. Autosave should capture every layer as one consistent moment, including its flags and coverage, so that recovery restores the layered painting exactly. Painting must still never wait for the disk. A painting with one plain layer should keep being autosaved the way it is today.

Today the autosave copy is always one plane. prepareCopy sizes it as the document's cellCount times sizeof(PaintCell) and records a.source as document.cells(). autosavePass copies a band per pass from that pointer. copyChangedCells recopies the changed rectangles from the same pointer, and startWriter hands the bytes to writeAutosave as PaintCells. When the painting has layers, document.cells() is probably only the composite. None of the layers' own cells, coverage, names, visibility, opacity or active index ever reaches disk. That is why recovery cannot bring the layers back.

My plan is to turn the copy into a sequence of planes laid end to end, each with a source pointer, an offset in the copy, a byte count and a per-cell size. A plain painting has one plane, the document's cells. A layered painting has, bottom layer first, each layer's cells, followed by its float coverage unless the layer is opaque. With that layout the band copy becomes a walk over planes that copies the next n bytes. autosaveNow copies all of a.total the same way. I keep a single buffer instead of one per layer so the band and offset logic stays as it is. The writer for a layered copy goes through the raw layers file writer, so recovery reads back exact layer data. It receives a header and table built once when the copy begins, so the writer thread never has to look at live layer state.

The old restart check compared a.source, width and height. For layers that check is not enough. A layer command, Undo or a new painting can reallocate a layer, add or remove layers, or change a name, a flag or the active layer without touching the document pointer. copyStillMatches will compare the layered bit, the size, the layer count, the active layer, each table entry and each plane's source pointer, coverage included. Any mismatch starts the copy over. The header and table also go into the hash input next to the path. Otherwise a rename or an opacity change would hash the same as the last write and be skipped.

copyChangedCells has to handle every plane, because a history step can touch any layer, not only the active one. For each plane that starts before a.copied, I map each changed rectangle's rows to plane.offset plus the row offset times cellBytes. I clip at a.copied and break at the first row past it. Memory order holds across planes, so stopping at the first plane whose offset is at or past a.copied is correct.

Memory: a layered copy can be as large as all the layers together, so I release it in collectWriter once the writer is joined, and keep the buffer only for the plain case. An allocation failure already goes through failure(). The writer reads a.head, a.table and a.total. The main loop must not touch them until the writer has been collected. The existing writerRunning guard before prepareCopy probably already ensures this, and I'll note it in a comment.

Tests should check the following. A layered painting with hidden and partly transparent layers and a non-zero active layer recovers bit for bit: names, flags, cells and coverage. A stroke made after the copy has passed earlier planes is recopied without the copy restarting. The raw layers reader refuses files that are truncated, too long or hold impossible fields. The header comment and the test describing what autosave holds need rewording to mention every layer.